The Win32 benchmark builds its own W2 workload inside this file. That is the 4 MiB original and the 32,763-line script of COPY, FILL and REPLACE directives. It is meant to be kelbrin-bench's W2, so the window-versus-CLI ratio can be compared with the other benchmark's figures. A separate hand-written copy of the generator can drift from kelbrin-bench's, and the numbers would then quietly stop measuring the same thing. The Win32 benchmark should run on exactly the workload kelbrin-bench defines, produced from one shared source, and the header comment should say so.

Today PrepareW2 creates the folder and fills original.bin with 4 MiB of bytes from a small linear congruential generator seeded with 0x4B454C42. It then writes Kelbrin.txt with a NAME, SIZE and HEADER preamble followed by kDirectiveLines (32763) directive lines at addresses stepping by 0x80. The lines cycle through COPY, FILL and REPLACE, with operands drawn from the same generator. The constants kImageSize and kStep and the whole routine are private to this benchmark. main calls PrepareW2(folder) before timing both the window run and the kelbrin-cli run.

The trouble is duplication. The comment says this is "the W2 workload", but nothing ties it to the W2 that kelbrin-bench uses. If either generator changes its seed, its step, or the mix of directives, the two benchmarks measure different inputs. Both still report a W2 figure, so the mismatch would not show. The ratio inside this program stays like-for-like because both runs here share one folder. Comparisons across the two programs would not.

So I want this program to call the shared input builder instead of carrying its own. I'll include "Inputs.h" and call bench::WriteLongestScript(folder), which names what W2 is: the longest script a run may hold. I probably need to confirm that the shared writer does not create the directory. If it doesn't, main calls fs::create_directories(folder) itself before writing, as PrepareW2 did. I considered keeping PrepareW2 as a thin wrapper, but it would add nothing beyond the directory creation, so I'm dropping it. The three constants only fed PrepareW2, so they go too, along with <fstream>, which only PrepareW2 used. <cstdio> stays because later code probably still prints with it. I'll reword the header comment to say the workload is kelbrin-bench's W2.

Other files need work as well. Inputs.h and its implementation have to exist in a shared place, probably pulled out of kelbrin-bench, so that both benchmarks link the same code. The build rules for this Win32 target need that source or library added. I still need to check that the shared writer produces both original.bin and Kelbrin.txt with the same names this program passes to the window and to kelbrin-cli. Both runs here rely on those file names in `directory`.

As for tests, this program reports and does not gate, so the thing worth checking sits on the shared writer. The check should cover the exact line count of 32,763 directives, that every address plus its span stays inside 4 MiB, and that the output is deterministic from run to run. With that in place, both benchmarks are guaranteed the same bytes.